The round-to-32-bit conversion currently exists twice. The connection settings have their own text-to-whole-number conversion, and property values do the same rounding and range check on their own. Property values also read a text with a plain toDouble, so they miss blanks, separators and currency that the runtime accepts. The two can drift apart. Number boxes, timeouts and stored Long settings should share one conversion.

Right now ConnectionSettings defines ToLong. It runs ToNumber, rejects non-finite values, rounds with std::nearbyint (half to even), and refuses anything outside the qint32 range. PropertyValue's toLong copies that rounding and bounds check. Its numberOf reads strings with trimmed().toDouble(), so a value like "1,000" converts in a number box but not in a stored setting. I'll move both steps into the runtime's Convert. One function, RoundToLong, rounds a double, and ToLong is ToNumber followed by RoundToLong. PropertyValue then calls ToNumber for strings and RoundToLong for the result. Its Bool-to--1/0 case stays as it is. I prefer this to keeping ToLong in the demo rules and having the component layer include demo code, because that would point the dependency the wrong way. The ConnectionSettings header keeps only a comment that points to Convert.h.

The table test for ToLong should move from the ConnectionSettings tests to the Convert tests, and grow while it moves. It should cover tabs, "$12", "-3.5", "0.5", "-0.4", blank-only text and "0x10". It should check that -2147483648.5 rounds to the minimum and that 2147483647.5 overflows. NaN and ±infinity should go to RoundToLong directly. The guard tests stay where they are.